The input column names for the batch CSV formats are spelled out in several places. The forward file lists them once for the on-ellipsoid mode and once for the in-space mode. The inverse file keeps its own list. Each builds its header by joining those names by hand.

The interactive forms, the batch code and the tests also each use their own enum for which calculation is meant. The naming is mixed too: lowerCamel helpers beside PascalCase ones, and a T-prefixed unit-state type.

I want one shared source for the calculation kinds and their input columns. Headers, header-row detection and error messages must all come from it, so a column rename cannot leave one path out of step. The naming should also be consistent.

Right now the forward batch file holds two policy structs, OnEllipsoid and InSpace. Each carries a literal array of six input column names in kInputs. The header function joins those names with commas and then appends the three result columns. The same names feed two other places. The header-record check compares the trimmed first field, case-insensitively, against kInputs[0]. The Message helper names a failing column through kFieldColumns and kInputs.

The inverse batch file repeats this pattern with its own kInputColumns array and its own join loop. Mode selection goes through a ForwardKind enum, while the forms and tests use a separate ForwardMode enum. Nothing ties these lists or enums together.

The fix is to make the shared calculation-kind header the single source. Each struct gets a kKind constant of type CalculationKind, and kInputs becomes a constexpr reference to InputColumnsOf(kKind). The rest of the struct stays index-based, so the lookups in Message and isHeaderRecord keep working unchanged. Header starts from InputColumnsText(kKind) rather than joining by hand, then appends ",lat2,lon2,…" from kResults as before.

I am keeping kResults and kFieldColumns local. They are specific to the batch format and the error-field mapping. Moving the result names into the shared header too would widen the change for no gain.

The local Columns alias goes away. In its place goes a static_assert that the shared InputColumns tuple size equals CsvReader::kKeptFields. Record::fields is indexed up to that count, and the six-argument Calculate calls read f[0] through f[5]. If the shared type ever drifts in size, I want the build to fail.

kFieldColumns must still line up with the shared column order. That order must match what each struct had before: lat1, lon1, h1, azimuth, distance, h2 for the ellipsoid, and zenith before distance for space. Otherwise the field-to-column indices and error messages point at the wrong column. I need to check InputColumnsOf against these literals.

ForwardBatchMode now takes CalculationKind and tests for ForwardOnEllipsoid; anything else falls to InSpace, as the old ForwardKind ternary did. That matters if the enum also holds Inverse: a caller passing Inverse would silently get the in-space mode. Callers of ForwardBatchMode still need a look.

While I'm here I'm applying the naming cleanup across the file. TUnitState becomes UnitState, and calculateForward* becomes CalculateForward*. trimBlanks, equalIgnoringCase and forwardErrorMessage become TrimBlanks, EqualIgnoringCase and ForwardErrorMessage. The local helpers become Header, Message and MakeMode. These renames have to land project-wide together: the forms, the inverse step, and the tests that now use CalculationKind as a Qt metatype.

For tests, the emitted header line for each forward mode, and for inverse, should be pinned to the exact column text. A header row like "LAT1,…" should still be recognised case-insensitively and skipped. A bad field should still produce a message naming the right column: "distance" for column 4 in the ellipsoid mode versus column 5 in space, and "zenith" for column 4 in space.